Unicode lyrics look wrong today. When the charset is UTF-8 there is no font file, so text falls back to a glyph sheet drawn once from the system font at the font's own size. That sheet covers only single-byte codes of a code page, so Cyrillic or Hebrew lines in UTF-8 can't be drawn properly. It is also scaled to the chosen text size, which blurs it. What's wanted: in UTF-8, lines should draw from the system's fonts at exactly the selected size, for every size from 11 to 30. Hit-testing and layout should measure the text as it is actually drawn. Switching back to a single-byte charset should load the font file again.

Right now the font class describes itself as a bitmap font that covers one range of single-byte codes. Until a file is loaded, the renderer fills the glyph sheet from FontName at FontSize and hands it over through SetSystemGlyphs, and NeedsSystemGlyphs checks that against the active code page. Texts are then drawn by scaling that sheet. For UTF-8 lyrics this can't work: multi-byte characters are not single codes, and one sheet drawn at FontSize and then stretched to, say, 20 pixels never gives crisp text. The viewer's FontTexture currently builds that sheet itself, and it is the code I want to move away from.

The plan is to have the display's glyph cache shape and render each system-font text at its real pixel size. The font itself only has to report that it draws from the system font, and which pixel size a given scale means. I'll add DrawsSystemFont as "no file loaded", and SystemPixelSize(scale) as FontSize times the scale, rounded, clamped to at least 1. That clamp covers tiny and negative scales. Layout, hit-testing and the renderer then all agree on one integer size. The other option was to keep drawing per-code-page sheets at every needed size, but that still couldn't handle UTF-8. It would also have left the text metrics tied to cells that don't describe shaped text.

Measuring is the awkward part, because the toolkit font shouldn't depend on the display layer. So I'll forward-declare an IGLTextMeasure interface and let the font hold a non-owned pointer to it, which may be null. TGLHUDText::ScreenRect asks the measure whenever the font draws the system font and a measure is set. The extent comes back in view pixels at the exact size, so it must not be multiplied by Scale again. When there is no measure, or a file is loaded, the old cell metrics stay in use. SetSystemGlyphs stays, because the font file tool still makes its files from system glyphs. SetLoaded gains a flag so that the display layer can probably clear the loaded state again when it switches to UTF-8. I'll also rewrite the header comment so it describes both modes.

Outside this header, the viewer needs the glyph cache and per-page textures instead of drawing the sheet itself. The display layer has to install the measure and pick FontSize per text size, which is probably 14 below 16 and 22 from there on. Those pieces still need a careful look.

Tests should pin down the following. A font without a measure gives the scaled cell width. With a measure, the family, text and pixel size 20 are passed through, and the rectangle uses the unscaled extent. Sizes round and clamp: 15/14 gives 15, 0.01 and -2 give 1. A loaded font skips the measure completely. On the engine side, each size from 11 to 30 in UTF-8 should draw the system font at exactly that size with a line height of 1.5 times the size. Going back to English should load the file again.